The help-lookup source is not laid out the way the rest of the codebase is now being reformatted. A few statements run past the column limit, or break in places the formatter would not choose. The ternary in the help-folder check, the candidate folder loop and the page-file expression all need to match the project's formatting style, so that formatter runs produce no noise. Behaviour must stay exactly the same.

Across the project, long lines are being rewrapped to a consistent column limit. Other files show it: long NewViewCheck calls are split, one-line switch cases are collapsed, and braced initializer lists in range-for loops move to a line of their own. In this file, three spots need the same treatment. The first is the SORVEL_HELP_DIR ternary in LocalHelpFolder, which returns dir or an empty QString. The second is the range-for over the three candidate paths under the application directory. The third is the expression in ShowHelpPage that picks index.html for "contents" and topic%1.html otherwise. I reflow each one exactly as the formatter lays it out, with no hand tweaks, so later formatter runs leave the file alone.

This is purely cosmetic, so the main risk is changing meaning by accident. The ternary's precedence must not move: the dir-is-not-empty and exists check still selects between dir and QString(). The candidate list keeps the same three paths in the same order, so the search priority is unchanged. The page ternary still picks index.html for "contents", and the check after it still falls back to index.html when the file is missing. No test is needed beyond confirming that the build succeeds and the formatter reports no further diffs. The existing help-lookup behaviour, including the "Help file was not found" warning, stays as it is.